When --prepare --primers cuts amplicons with --primer_maxdiffs, a reference whose primer sites differ from the primers gets a prepared label that looks like any perfectly matching one. That information is lost. Downstream tools need it because the PCR amplifies mismatched species less. Each such species' label should record the forward and reverse substitution counts as "F,R". Species with perfect sites should keep their labels unchanged.

Today FormatPreparedLabel builds "sp<Id>/ab=<AbText>/name=<Name>" and appends "/made=<Made>" only when Made is non-empty. Nothing about primer mismatches ever reaches the label, even though the amplification step knows each chosen product's ForwardDiffs and ReverseDiffs. I'll add a trailing PrimerDiffs parameter defaulting to empty so existing callers are untouched. When it is non-empty it goes in as a "primer_diffs=" field right after the name and before made=. That keeps made= last, as the header comment already says. On the reading side, GetPrimerDiffsFromLabel mirrors GetMadeFromLabel: it walks fields from index 1, stops at the first "primer_diffs=" prefix and returns the rest, or "" when there is none.

The caller side needs a PrimerDiffs member on PreparedSpecies, and PreparedLabel must pass it through. PrepareAmplicons must fill it only when the sum of the two diffs is non-zero, so perfect matches carry no field. Tests should cover these cases. A label with both fields should come out in the order name, primer_diffs, made. An empty PrimerDiffs should give byte-identical output to today. Parsing should return "2,0"-style text, and "" on a label without the field. GetMadeFromLabel should still find made= when primer_diffs= comes before it.